When a child process is started in a folder where an earlier child already ran, its stdout.txt and stderr.txt are only emptied once the new child gets around to opening them. Until then, anyone reading those files right after starting the child can see the previous run's output and mistake it for the new one. The files should be empty from the moment the child is started.

Today runChild does everything inside the forked child: it changes into workDirectory and only then opens stdout.txt and stderr.txt with O_TRUNC. The ChildProcess constructor returns as soon as fork does, so there is a window, possibly long on a busy machine, in which the old files still hold the last child's output. I want the truncation to happen in the parent before fork, so the constructor returns only after both files are empty. I open them as workDirectory / "stdout.txt" and "stderr.txt", which names the same files the child used to open relative to its new working directory. Then I pass the two descriptors into runChild, which keeps its existing check: if either is negative or dup2 fails, it exits with 126.

The descriptors need O_CLOEXEC so that the originals do not leak into the exec'd program. dup2 onto 1 and 2 gives fresh descriptors without that flag, so the redirection itself still works. In the parent, I close both after fork whenever they are valid. That also covers fork failing, so nothing leaks per spawn. A test should prefill both files in a folder, start a child that writes nothing or waits before writing, and check that the files are empty right after construction. It should also check that the child's output still lands in them.